The fuzz harness calls GeneralKey on the input but only throws the result away, so nothing checks that the case-blind text comparison and the keys built for it agree. If they drift apart, sorting and indexed lookups could disagree. The harness should catch any input where the two disagree, or where the comparison is not antisymmetric.

Right now the harness calls dao::GeneralKey(text) and discards the result. That only proves it doesn't crash or hang. Yet CompareGeneral and GeneralKey are supposed to describe the same case-blind order. Probably one is used for direct comparisons and the other for keys in sorting or indexing, so any mismatch would surface as inconsistent ordering. The file's header comment already lists round-trip properties the harness enforces, and this relation belongs alongside them. The comment should gain a line saying the case-blind order and its keys agree.

I'll split the input into two halves at size / 2 so that a single fuzz input yields a pair of strings. I check that CompareGeneral(a, b) == 0 exactly when the two keys are equal. I also compute CompareGeneral(b, a) and require that the sign flips and that zero stays zero. This is a sign check, not an equality check on the values, since the compare may return any magnitude. Empty halves and odd sizes fall out naturally. A key disagreement goes through Fail with the input and the value of ab, so the message says which pair disagreed.